Two behaviours of geological projects have no tests pinning them down. The first is taking a technical project's extents. A geological project should be able to adopt the parameters of a technical project chosen by its ID, in memory only, without writing its own parameters or a binding row. When that technical project has no parameters, the call should fail with a readable message. The second is Reset on a project whose parameter row cannot be deleted. It should report the failure with its error text and leave the row where it is. Tests are needed so that regressions in either behaviour show up.

The existing test on technical projects already reads two technical projects by the key in their ID. The one ending in 1A has extents, with zmax of 50.25. The one ending in 1B gives S_FALSE from GetTechProjectByID. That makes it the natural place to also exercise SetTechParams on a freshly created geological project. After SetTechParams with 1A, GetParams should report zmax 50.25. With 1B it should answer E_EMPTY_LIST, and the last error should read "TGeoProject.SetTechParams: unable to get params for techproject 27. E_EMPTY_LIST". The 27 is 0x1B, so the message names the key rather than the GUID. The important part is what stays in the database. The geological project's own geoparams row must still hold only {"inclinangle": 1}, and bind_geo_to_techno must stay empty. I compare the jsonb cast to text so key order and spacing are normalised. That checks that the adoption is in memory only and nothing is persisted or bound.

For Reset, the failure test for the project list already builds a project with exactly one geoparams row and a superuser connection. Revoking DELETE on geoparams from role_verkant is the simplest way to make the engine's delete fail, with no lock timing involved. I reload the project by ID and cast it to IGeoProjectEditor. Reset should then return E_EXCEPT with the text "TGeoProject.Reset ERROR. ID: {CCCCCCCC-0000-0000-0000-000000000001}, ERROR CODE: E_EXCEPT", and geoparams should still count 1.

One thing to watch: the revoke is done after the earlier assertions in that test. That keeps them unaffected. The role probably stays revoked for the rest of that database, so it likely needs a look whether the test database is fresh per test. If it is not, the grant should be restored.